When a command line typed at the console is longer than 80 characters, it is silently cut to 80, and a file name that runs past that point, or begins after it, is used in its cut form. INPUT, SCRIPT/COMPARE, and the boundary file of an irregular RST2 input can then open the wrong file, or report a confusing error, with no hint that the name was shortened. A file name that does not fit in the 80-character command line should be refused with a clear error and never used cut. Names that fit should keep working as they do now.

Today `ReadCommandLine` blanks the line, reads one console line, copies at most `kLineWidth` characters into it and left-justifies the first word. Whatever was dropped is forgotten, so by the time `NextToken` picks out a file name, nothing can tell a complete name from one that was chopped at column 80. I don't want to widen the command line, because the fixed 80-column line is the shape the rest of the command code works on. Instead, while the raw text is still at hand, I'll record how it was cut. `CutOf` will note three things. `lost` says whether any non-blank text lay beyond the width. `split` says whether the characters on both sides of the cut are non-blank, meaning a word straddles it. `column` is the column where the kept text ends once the first word is justified, which is the length of the kept part with its leading blanks trimmed. `ReadCommandLine` gets an optional `LineCut*` that defaults to null, so existing callers don't change, and at end of input it stores a default cut.

`NameCut` then answers for the token at `pos`. If nothing was lost, the name is fine. If only blanks remain before the cut, the name lay wholly beyond it. Otherwise the name is cut exactly when it is the split word, that is, when its last character falls on `column`. Text dropped after a complete name is not an error for that name.

Each name reader has to check before it reads: INPUT, both names in `StartScript`, and the RST2 boundary name. Each reports through `ReportCutName` and leaves the state as it would be for a file that cannot be opened. How `s.loop.cut` gets filled, including for script lines, still needs a look. Tests should cover a name ending exactly at column 80 being accepted, a name at 81 characters or more being refused, a name that starts past the cut being refused, and trailing blanks past 80 not counting as lost.